The backdrop code still keeps a process-wide counter of window pixels copied from cached pictures, and exposes it through a static accessor on the backdrop class. It was only there for measuring repaints that are done without clearing first. That measuring is no longer wanted, so the counter and its accessor should go, leaving drawing behaviour unchanged.

Today every call to OpenGLBackdrop::Draw that passes its early-return checks adds width times height to a namespace-level std::atomic, gPixelsDrawn. The static OpenGLBackdrop::PixelsDrawn() returns that total. The header comment says it counts the window pixels copied from pictures by every backdrop, for measuring parts that get repainted without a clear. This is bookkeeping on every backdrop draw plus a global that nothing needs for rendering. Work elsewhere is now making frames decide for themselves which regions are fully covered by opaque draws, so this running total has no further use.

I plan to delete the atomic, the increment in Draw, the accessor, and its declaration and comment in the header. The <atomic> include goes too, because nothing else here seems to use it. The viewport save and restore and the texture copy in Draw stay exactly as they are. I still need to search the project for any remaining callers of PixelsDrawn, probably in measuring or test code, and remove or rewrite them so the build links. A test only needs to confirm that backdrop drawing is unchanged.